On the night the clocks go back, the launch minute can appear twice. If the launch window is armed between the two showings (after the first has passed), the next tick is placed on the following day or later, and the second showing that same night is skipped. The launch should fire at the later showing instead, so that a window armed in that hour still runs tonight.

Today NextTickAt walks from today's day to two days ahead. For each day it asks clock.instantOf for the moment that shows the launch time and takes the first one past reading.instant. instantOf always resolves an ambiguous wall time to the earlier of its two showings. So if the reading falls between the two, today's candidate is already past and the loop moves on to the next day. The fix is to let instantOf return either showing and, for each day, try the first and then the later before going to the next day. The loop then finds the later showing when the first has passed. If instantOf defaults to the first showing, other callers keep their current behaviour. On ordinary days both showings are the same moment, and on a skipped time both give the end of the gap, so nothing changes there.

While I am here, the TimeForm names Shown and Typed describe their callers rather than what they accept, so I rename them Exact and Trimmed. The fuzzer and the ReadTimeOfDay test follow the rename. A test should pin down this case: a reading between the two showings of a repeated launch minute yields the later showing, and a reading before the first still yields the first.